The view window code reaches straight into the editor application and its main frame to get the view font, the pointer cursor, control-code mode and status-bar caret updates. That ties the view layer to the app layer. The views should depend only on a narrow contract that the application fulfils, so they can be built and tested without the whole app.

Today CVuWnd::Font calls EditorApp()->GetViewFont(), SetCaretPanes fetches the CMainFrame and pokes its status bar, IsControlCodeMode reads m_bControlCodeMode directly, and ViewCursor asks EditorApp() for the pointer cursor. So the view sources include EditorApp_win.h and MainFrame_win.h. I'll have the views talk to a small interface in the view layer, reached through ViewHost(). CEditorApp implements it, registers itself in its constructor, and unregisters in its destructor only if it is still the current host. I'm not just passing a few values into the views, because the font, cursor and mode can change at runtime. A pull interface keeps the views current without anyone having to push updates.

The view side keeps its null fallbacks. With no host, Font() returns SYSTEM_FIXED_FONT, the cursor falls back to IDC_ARROW, control-code mode reads as false, and caret pane updates are skipped. The HasFocus check stays on the view side. The caret-to-status-bar forwarding moves into CEditorApp::SetCaretPanes, which still tolerates a missing main frame. In the same pass the AppSettings and RegEx includes move to their settings/ and search/ paths, so those headers need updating in every file that uses them. A test should install a fake host and check that the font, cursor, mode and caret calls go through it, then clear the host and check the fallbacks.